Applying a color matrix to a large 32-bit photo is slower than it should be. When the result goes to a new image, the whole picture is first copied and then transformed, so every pixel is read and written twice. The per-pixel loop is only vectorised if the compiler decides to do it. On builds that evaluate floats in extended precision, the rounding trick used to convert channels to bytes can give wrong values. I want both the copying and the in-place entry points to be faster on RGB32 and ARGB32 images. Output must be byte-for-byte the same as now, and correct on every float evaluation mode.

Today TransformImage walks the image's scanlines and calls TransformOpaqueRow or TransformAlphaRow, which read and write the same row in place. ApplyColorMatrix copies the QImage and calls ApplyColorMatrixInPlace. Because the copy shares its data, the first scanLine() call detaches it. That is a full memcpy of the photo, and then the transform reads and writes it all again. The row loops are written so the compiler can vectorise them, but nothing guarantees that it will. ToByte rounds with the 1.5·2^23 magic add and subtract, which only works if the intermediate is a true float. Under x87-style FLT_EVAL_METHOD that trick silently breaks.

I don't want a second transform variant bolted on. I will make one row routine that takes a separate source and destination pointer, where src may equal dst, and is templated on Opaque. It has an explicit SSE2 path that handles four pixels per iteration, one channel per vector. A scalar TransformPixel handles the tail and non-SSE2 builds. To keep results identical, the vector code must add the terms in the same order as the scalar code: r·k0, then g·k1, then b·k2, then a·k3 when there is alpha, then the offset. Clamping uses max against zero first, so a NaN becomes 0 just as ToByte's comparisons make it. _mm_cvtps_epi32 rounds half to even under the default rounding mode, which matches the magic-number rounding. ToByte itself keeps the magic trick only when FLT_EVAL_METHOD is 0 and otherwise falls back to std::nearbyint.

With separate src and dst, the copying entry point can write straight from the source into a freshly allocated image for RGB32 and ARGB32, with no copy pass. The in-place entry point gets the same benefit when the image is shared. If the image is already detached I transform it in place. Otherwise I allocate a new buffer, transform into it and assign it back, so other holders of the old data are unaffected. The old in-place TransformImage overload now has to detach explicitly before passing the same image as both source and destination, because constScanLine won't detach it for me.

For big buffers, first-touch page faults start to matter once the arithmetic is fast. On Linux, images of at least four 2 MiB pages get an aligned_alloc buffer rounded up to the huge page size. I call madvise with MADV_HUGEPAGE on it and ignore failure. The QImage takes a cleanup function that frees the buffer. Smaller images, or failed allocations, fall back to a normal QImage. A null result throws bad_alloc instead of silently carrying on. ApplyColorMatrix only takes the direct path for non-null images, so a null input still goes through the old route.

Small cleanups follow. The color table write-back uses std::copy into the existing vector, which has the same effect as assign. Format_Invalid leaves the list of formats kept as the converted work image. It probably cannot reach that point, but the earlier handling of invalid images still needs a check.

Tests should compare SIMD output against TransformPixel for widths that are not multiples of four. They should use coefficients that produce exact .5 values, NaN and out-of-range sums, and random pixels in both formats. They should also check that ApplyColorMatrixInPlace on a shared image leaves the other copy untouched, that ApplyColorMatrix never modifies its input, and that a large image takes the huge page allocation path and gives the same result.